Opening an account window always loads the rating list, and on a PostgreSQL store that query is roughly ten times slower than on the in-process SQLite store. The reason is the join and sort behind it. Many windows open at once, the list barely changes, and each opening hits the database again. Repeated reads of the list should be cheap. A rated result saved by this server must show up right away, and a save made by another server process sharing the database may take at most about a second to appear.

Right now Store::RatingList takes a session from pool_ on every call. It builds the prefix string, clamps count to at least one, runs the joined and sorted query into column vectors, and zips them into RatingLine values. Nothing is remembered between calls. The only writer I care about here is Store::UpdateRated, which commits a transaction that rewrites a player's rated numbers. So the list only changes when a rated record is saved, yet every account window reruns the whole query. On SQLite inside the process that is cheap. Against a database server it costs about an order of magnitude more.

I want a small in-memory cache keyed by prefix, each entry holding the count it was built for, the time it was stored, and the lines. A hit needs the same prefix, the same count, and an age within one second. A save in this process clears everything, so our own writes show at once. The one-second age limit covers saves made by other processes that share the database, which I can't hear about. I considered invalidation alone with no age limit, but it leaves other processes' saves invisible forever. I also considered something database-driven like LISTEN/NOTIFY, but it only works on postgres and is much more machinery than a list that tolerates one second of staleness needs.

The cache lives behind a unique_ptr to a struct that is only forward-declared in the header. That keeps std::mutex and std::map out of the public header. The constructor has to create the cache, and I place it in the initializer list ahead of size_ to match the declaration order. Because the struct is incomplete in the header, Store's destructor probably has to be defined in the source file after the struct's definition. I need to check where it is defined now.

The tricky case is a read that overlaps a save. A reader could miss the cache, run the query, a save could land and clear the cache, and then the reader stores its pre-save result for a whole second. To block that I keep a generation counter that Drop increments. Find reports the generation it saw under the lock, and Keep refuses to store if the generation has moved since. Prefixes come from the client, so the map needs a bound. Once it holds eight entries and a new prefix arrives, I clear the whole map rather than track least-recently-used order. Clearing is crude, but it's enough for a handful of active prefixes.

Find returns a copy of the vector and Keep copies the lines in. The lock is held only around map work, never during the query. Drop runs after tx.Commit(), so a failed transaction leaves the cache alone. I also need to check whether any other write path besides UpdateRated changes what the list returns, such as an account rename or deletion. Any such path would need to call Drop too.

Tests should pin down these behaviours. Two consecutive calls with the same prefix and count return equal results. A call with a different count is not served from the other count's entry. UpdateRated followed by RatingList reflects the new score immediately. Going past eight distinct prefixes still gives correct answers. The one-second expiry is hard to test without a clock hook, so I would at most check it with a second Store on the same SQLite file plus a short sleep.